Row tables for the indication forms copy their shared lines by hand, either by index from a sibling table or as the same three trailing rows repeated per record type. Tables should be able to share a named part of rows, so shared lines stay in one place, still get checked against the record size and still print.

Today kSetDoorModeWithIndication picks kSetDoorMode[0] and [1] by index. kGrantAccessWithIndication does the same with three entries. Each form with an indication also repeats the door side, flag block and physical block rows with its own record type. Index copies break silently when a table is reordered. I want a row kind that refers to a span of other rows. zvEacPrintRows then recurses into that span, and rowValid checks each inner row against the same record size through a rowsValid that is declared ahead of it. An empty part should be refused. The trailing three rows become a template over the record type, so offsetof follows each struct. A flat copy at compile time would be the other choice, but it would make the table builders complicated.

The test should pin down that a part is valid only when every inner row fits. With a u8 at 0 and a u16 at 1, a size of 3 passes and 2 fails.